When the total station resends a coordinate record because it missed our acknowledgement, the receiver stores it a second time, creating a duplicate row. Records damaged mid-transfer also slip by unnoticed. A resent record should be acknowledged again but stored once. Other bytes arriving under the same record number, and damaged frames during a transfer, should be rejected.

Today `handle` only acts on handshake and coordinate frames and lets every other CR-ended block go. `ReceiveRqx2CoordinateRecord` clears Label4 first. It then rejects a record only when the layout is not whole or a counter is not four digits. Otherwise it stores a row and acknowledges. So a record the instrument sends again becomes a second row. I will keep the last stored record, taken from its start byte, together with its number. I take it from the start byte so the shifted layout's lead byte does not affect the comparison. The same number with the same bytes is acknowledged again with nothing stored. The same number with different bytes is damage. Comparing numbers alone would wrongly accept that damage as a resend.

The acknowledgement steps become a shared `acknowledge` helper, because both the resend path and the normal path use them. Label4 is cleared only once a record is accepted. The remembered record is cleared when a fresh handshake is answered, that is when `HandshakeAnswered` is 0. While an attempt is open, any other frame is rejected as damaged. I also override `leadBytes` to 1, which probably keeps the byte before the start byte framed with the record. Tests should check four cases: a resent record gives one row and two acknowledgements, an altered resend is rejected, a new request forgets the last record, and a stray frame mid-transfer is rejected.